The signal-safe logfile exposes its descriptor, recursion counter and failure flag as public atomics. Any caller or test can read them and also overwrite them, and several callers already do. Other writer classes expose their state the same way. I want these classes to keep their state to themselves. Callers should get read access to what they need, plus a deliberate, named way to do the few things tests really require, so that the logfile's invariants can't be broken by accident.

Right now zorv_signal_safe_logfile has three public std::atomic<int> members: fd, depth and write_failed. open_with and open_stdout store straight into fd. close swaps it to -1 with exchange. write increments depth to enforce the recursion limit of 25, and it uses write_failed.exchange(1) so a write failure is reported only once. The tests reach in and do things like log->depth = 23 and zero.fd.load(). This means anything can change depth in the middle of a write, or reset fd without closing it.

I'll move the atomics into the private section under new names: descriptor, nesting and failing. That lets the old names become const accessors, fd(), depth() and write_failed(), each returning a plain load, so reading code still looks natural. I considered leaving the members public and just adding getters, but that wouldn't stop anyone writing to them. The recursion test still has to fake nesting, so it gets one explicitly named setter, pretend_nested_writes, instead of blanket write access. The constexpr constructor has to initialise the renamed members so that a namespace-scope instance stays constant-initialised. Inside this file, every use in open_with, open_stdout, close and write switches to the new names, and the logic stays the same.

The callers need updating too. Test reads lose .load() and call the accessors. Assignments to depth go through the setter. The same tightening is happening in the XML writer and the config output, so code there that poked write_failed needs a look. The existing tests should keep passing as before: a closed write fails loudly once and then quietly, the recursion limit refuses the 26th nested write, and fd() reports descriptor 0 when stdin was closed first.